The GUI tests carry a lot of repeated boilerplate. Every test file lists the same Qt and project headers. The window-fit test goes further and has its own hand-written main() that reads QORRIN_TEST_SCREEN ("WxH@SCALE"), writes an offscreen screen description and sets the scale before starting the application. That makes it the odd one out and puts platform setup inside one test. The window-fit test should start the same way every other GUI test does, with the screen override handled by the shared test environment. Its assertions should stay the same, stated more compactly.

Today the window-fit test has its own main(). It calls PrepareTestEnvironment, then parses QORRIN_TEST_SCREEN with sscanf. Width and height default to 1400 by 1000 and the scale to 1. It writes a screen.json into a static TempDir and points QT_QPA_PLATFORM at it with "offscreen:configfile=". It sets QT_SCALE_FACTOR, builds the QApplication, names it "qorrin" and runs the test object. All of this has to happen before the application exists, which is why the test could not use a shared entry point. It also pulls in QScrollBar, QScreen, the grid, the view and the channel table headers one by one.

I am moving the screen setup into PrepareTestEnvironment in the shared support file. That function already runs before the application is built and already adjusts the environment, so the override belongs there. The test can then end with the common main macro like the others. I am not making the macro take a screen parameter, because every other test would then have to know about screens. There is one deliberate narrowing. The block only runs when QORRIN_TEST_SCREEN is set. Without it, the test gets the offscreen platform's own default screen instead of a forced 1400 by 1000 at scale 1. That seems right for the other tests, which should not get a screen file at all. I need to check that the ctest registrations for the window-fit test always set the variable. The screen file needs a folder that outlives the function. I write it into the existing folder there (config), which I still need to confirm lives long enough.

At the same time the support header becomes the single place for includes: QtTest, QtWidgets, and the model, frame, grid, view and channel table headers. Each test file then shrinks to GuiTestSupport.h plus what is truly its own. This also lets RunningApp's small accessors move inline, and the main-form test drops its duplicate includes. ModalScript loses the button-list recording and its destructor, which I expect no test relies on. A build across all GUI tests will confirm that. The formFits check becomes a containment test of the view's sizeHint rectangle inside the viewport rectangle. For valid sizes that is the same width-and-height comparison. An invalid sizeHint would now count as not fitting rather than depending on negative values, which is acceptable.

To test this, I run the window-fit test under several QORRIN_TEST_SCREEN values, small and scaled ones among them. It should still see the frame inside the free area. It should see either no form scrolling when the form fits, or scrolling inside the form when it does not. The other GUI tests should run unchanged without the variable.